When a channel's reading is NaN or an infinity, the dial gauges on the RTU tab handle it badly. A NaN is treated as out of range, so its label shows a formatted "nan" in red as if it were an overflow. An infinity pins the pointer to the end of the scale like an ordinary overload. A gauge with no real number should look different: no pointer, a greyed face, and the face and its label should say plainly whether the value is NaN, +Inf or -Inf. The label should be grey, not red, so a missing number is not mistaken for a value past the scale.

Today `DialGauge::isOutOfRange` returns true when `m_value` is NaN or lies outside `Minimum` to `m_maximum`, and an infinity meets the second condition. So every non-finite reading is drawn as out of range: the pointer takes the red out-of-range pen and the red arc marks the end it sits past. The tab's `showGaugeLabels` formats `value()` with "%.2f" and turns the label red, so a NaN probably prints as "nan". That mixes up two situations: a number the scale cannot show, and no number at all.

I'll give the gauge an inline `isNotANumber()` in the header, true when `!std::isfinite(m_value)`. `isOutOfRange` then excludes it, so red stays reserved for real overflow. A `valueText()` method returns "NaN", "+Inf" or "-Inf", or `value()` with two decimals, so a finite value past the scale still reads as the end of the scale. Keeping the formatting in the gauge means the label and the face cannot disagree. In `paintEvent` I grey the radial face, skip the pointer line but keep the hub, and write the text on the face above the caption. Because `isOutOfRange` is now false for these values, the out-of-range arc and the red pen should drop out without special handling. I need to confirm that the `out` flag in `paintEvent` comes from `isOutOfRange`. The tab's label code switches to `valueText()` and picks grey before it checks for red. The order does not matter, since the two states no longer overlap.

Tests should check that `valueText()` gives exact strings for NaN and both infinities, and that a finite value above the maximum gives the clamped number to two decimals. They should check that `isOutOfRange()` is false and `isNotANumber()` is true for all three non-finite values, and that a finite value past the maximum or below `Minimum` is still out of range.